The full-text search index is written as many small script files: a dictionary, postings and sections family plus a manifest. Their contents are plain, highly repetitive text, so a search downloads far more bytes than it needs to. I want each file's contents stored compactly. Every file must still load the same way it does now, and its generation and kind must stay readable without decoding. No file may go over the shard size limit, even when its text does not compress. The manifest should also state which format the files use, so that a reader can tell old files from new ones.

Today `ShardFamily::Finish` builds each file as one `self.lexidorText.push({...})` call. It holds the generation, the kind, the shard number and then `body_`, all spliced in as JavaScript object-literal members with bare keys such as `w:`, `t:`, `d:`, `f:`, `p:` and `r:`. The manifest is built the same way, with `pages`, `sections`, `words` and the three range lists written by `AppendRanges`. The fill limits are 32 KiB, 128 KiB and 32 KiB, each less 4096 bytes, for dictionary, postings and sections. The only guard is `kPostingsFill < kShardBytes`. Nothing is compressed, and word lists and posting numbers repeat heavily.

I want to keep the script-push wrapper, because the loader depends on it. I also want to keep `g`, `k`, and for shards `n` in the open, so the reader can route a file before it does any work. Only the body goes into a packed string field `z`: the text is compressed, then base64-encoded, using the new pack/unpack helpers. A shared static `Packed` function builds this for both the shards and the manifest, so the two code paths cannot drift. Relying on the web server to gzip the files is tempting, but I can't count on it for static files. Packing the whole file would break plain script loading, so I pack only the body.

Once the body is packed inside a string, the reader has to parse it as data rather than run it as script. So the body becomes real JSON wrapped in braces, and every key must be quoted. That covers the dictionary, postings and sections bodies, the manifest members, and the names written by `AppendRanges`. One thing still needs a look: the escaping used for words inside `"w":"..."`. It was written for a JS literal, and any JS-only escape would make the JSON invalid. The manifest also gets `v:` carrying a format number in the open, so a reader holding stale files can tell them apart. The client loader must change to decode `z` and check `v`, and that code still needs a look too.

The size budget changes. Packed, sections text shrinks to about a third of its room and postings to about four fifths. Text that doesn't compress grows by a third in base64. I move postings down to 96 KiB and sections up to 40 KiB, each less 4096, and leave the dictionary as it is. This keeps the files a query reads many of small after packing. The assertion now has to bound the worst case, not the raw fill: `(kPostingsFill + 4096) / 3 * 4 + 1024 < kShardBytes`. That covers a full shard of incompressible text after base64, plus room for the wrapper.

For edge cases, an empty body still packs to a valid string, because the packed text is at least `{}`. Noise must not grow beyond the base64 expansion, and truncated or non-base64 input must be rejected rather than decoded into garbage. The base64 alphabet uses `+`, `/` and `=`, and none of these needs escaping inside a double-quoted JS string.

Tests should check that pack/unpack round-trips on empty text, a tiny JSON body, a long run of one character and pseudo-random noise. They should check that the output uses only the base64 alphabet and that its size stays within four thirds of the input plus a small constant. Unpacking must fail on input that is not base64 and on a truncated packed string. The existing build tests that read every shard together should unpack each file's `z` field first, so their checks on words and postings still run against the real content.